When many series are open at once, the migration's chunks stay at FIRST_ROWS samples, so a run produces far more chunk rows than it needs. Each row costs a header, a check and an index entry. Chunks should grow long even when the open buffers fill their memory, and a large migration's peak memory should still stay within its largest raw file plus 96 MiB.

Today a buffer that is full and cannot grow within OPEN_BYTES closes its chunk. A run with many wide series therefore writes chunks of FIRST_ROWS samples, about two rows per series and graph where one would do. The migration side is changing so that a full buffer goes to the writer as a segment of a still-open chunk, and the chunk continues in a new buffer up to CHUNK_SPAN samples. The writer holds those encoded segments, up to HELD_BYTES, and they cost heap beyond the open buffers.

That held memory has to come from somewhere within the same peak budget. The SQLite page cache is the piece I can shrink. The current comment already notes that inserts append, so a larger cache gained nothing measurable. I'm dropping cache_size from -12288 to -2048, so about 2 MiB instead of 12, and rewording the comment to say the budget now covers the held segments and to point at migration.h. Open still sets the same journal mode and synchronous settings. The chunk tests should check that rows hold FIRST_ROWS + 1 samples, with one row per series and graph.